The message code keeps its own private copy of the options layout it passes to the system calls, plus a bare flag value of 1 meaning "commit size", instead of using the shared definitions the system layer already publishes. If that layout or flag ever changes, this copy drifts without any warning. The handle helpers also pass handles around as raw integers: ownership lives only in comments, so a caller can leak a handle or close one twice. I want the message code to use the shared option definitions, and I want those helpers' signatures to make handle ownership explicit.

Right now the message source declares its own anonymous-namespace `ObjectOptions` struct (a size field and a flags field) and a `kCommitSizeFlag` set to 1. `MessageBuffer::CommitSize` fills one of these to call `AppendMessageData`, and the `Message` constructor fills one with `creation_flags` for `CreateMessageObject`. The system layer probably already defines this layout as `SystemOptions`, with a named commit-size flag, `kAppendMessageDataCommitSize`. So I can delete the local struct and constant and build `SystemOptions` values instead, still with `sizeof` as the size field. The header should then include the system thunks header in place of the bindings-internal system_calls header. Anything that relied on that internal header coming in indirectly still needs a look.

For handles, `SerializeHandle` takes a `SystemHandle` that it silently owns, and `TakeHandleFromMessage` hands back a raw value the caller must remember to close. I'll have `SerializeHandle` take a `ScopedHandle` by value, so the caller visibly gives up ownership. An invalid handle still writes `kInvalidHandleIndex`. A valid one is released into the raw vector, because the message's handle list stays a vector of `SystemHandle`. `TakeHandleFromMessage` returns a `ScopedHandle`. For `kInvalidHandleIndex` that is a default, invalid one; otherwise it wraps the value it exchanges out of the slot, which becomes 0. The out-of-range `CHECK` and the size `CHECK` against `kInvalidHandleIndex` stay as they are. Changing the message's storage to scoped handles would spread much further, so I'm leaving that alone.

Every caller of the two helpers must be updated, because the signatures change. That includes generated or serialization code that probably relies on them, which still needs a check. Tests that build raw message objects with a `{8, 1}` array for the commit options should move to a `SystemOptions` value passed by address. While in `FromMessageObject`, I'll also add a short comment stating that any result other than "no context" or "a context" counts as a failure, since that condition is easy to misread.

The pipe round-trip test should pin down four things. Serializing an invalid `ScopedHandle` yields `kInvalidHandleIndex`, and real handles get indexes 0 and 1. Taking `kInvalidHandleIndex` gives an invalid handle. Taking index 1 gives a valid handle and zeroes the slot. Releasing and closing that taken handle succeeds, which shows ownership transferred exactly once.